Many files decode little-endian 16- and 32-bit values by hand, each with its own shifts and casts: the dictionary reader, the speech data generator, the context converter, and tests. These copies are easy to get subtly wrong, so all of them should use one shared, correct way of reading these values.

This test builds a clamped-recording case. It reads the syllable index file, then takes the table offset from bytes 1 and 2 of the index. It does that with two casts to uint8_t, a shift and an OR, written inline. The other files touched here each carry their own versions: u16At and u32At, le16 and le32 over a string_view, put32, and a loop that builds the value byte by byte. The sign and width handling differs a little from one copy to the next. That is why I want all of them to use the new platform little-endian header. Here that means including platform/core/little_endian.h and replacing the inline expression with plat::readLe16(index.data() + 1).

The result must stay the same. The low byte comes from index[1] and the high byte from index[2], and both must be treated as unsigned even though std::string holds char. So the helper probably needs to accept const char* as well as unsigned byte pointers. The value still widens into a uint32_t table. The test itself keeps pinning down the clamping behaviour. It only depends on reading the same offset as before.